The command-line tests wait on the real clock. The simulated-line test sleeps 30 ms to hold RTS and then 150 ms after the reply, and it polls for up to 2 s. Its timing is only as good as the machine running it, and it never checks when the detector's answer arrives. The same file also starts the real program to check exit codes, which is a different kind of test. The option tests should run on the virtual clock, take no real time, and pin the simulated line's reply timing exactly. The program-exit checks should live with other tests that start the real program.

Today CommandLineTest::simulatedLineAnswers builds the simulated line from the parsed setup, opens it, raises RTS and writes a status command frame. It then sleeps with QTest::qWait(30) so the 14 bytes can leave, drops RTS, polls with QTRY_VERIFY_WITH_TIMEOUT until bytes are available, and waits another 150 ms before reading the reply. It takes a QSignalSpy on dataArrived but never uses it to check timing. All of this runs on wall-clock time. A loaded machine stretches the waits, and the test only shows that some answer came eventually, not when.

The other tests in this project are moving onto a virtual clock: the splash test, the load-step test and the main-window test now use TimeSource, EventWait and VirtualTime, and they compare exact durations instead of generous bounds. This file should do the same. I'll switch the entry point to FLAMEDESK_VIRTUAL_TEST_MAIN so the virtual clock drives the event loop. The fixed sleeps become VirtualTime::run(30) and VirtualTime::run(150), and the poll becomes VTRY_VERIFY_WITH_TIMEOUT with the same 2000 ms limit. On that clock the waits cost nothing and last exactly as long as they say.

I want the test to pin when the answer starts, not just that it comes. I'll record the time just before the write. I'll replace the spy with a connection to dataArrived that stores the first arrival time from TimeSource::current() and calls EventWait::wakeAll(). That wake matters: waiting code on the virtual clock has to be told that something changed, or it won't look again until the next event. Only the first arrival is kept, using a default-constructed TimePoint as the "not yet" marker. This assumes the virtual clock never reports exactly the epoch, which probably holds since it starts from a real point.

The expected gap follows from the model. The request is 14 bytes, so its last byte lands 14 byte times after the write. The detector answers DetectorModel::DefaultAnswerDelayUs after that last byte, and the first byte of the answer takes one more byte time to arrive. So the gap is 15 × SimulatedLine::ByteTime plus the answer delay. I'll compare it in nanoseconds with QCOMPARE rather than a range, because on the virtual clock anything else would be a real change in behaviour. To keep the constant in one place I'll include sim/DetectorModel.h rather than hard-code 80 ms; the comment can still mention 80 ms as a reader's aid.

programExitCodes starts the built program with QProcess and checks exit codes and output for --help, an unknown option, --port used with --simulate, and a missing scenario. A child process runs on real time and cannot share the virtual clock, so those cases don't fit a virtually timed test. They move to a separate test that starts the real program, and the header comment will point there. That means dropping the QProcess include and the two slot declarations here. The four rows and their expected texts must carry over unchanged, and the build has to register the new test and pass FLAMEDESK_EXE to it; I still need to check that.

What remains should show that parsing and setup behave as before. The reply check after the run still expects at least 12 bytes with address 1 first, and the new timing check pins the line's own delay exactly, so any departure from the byte time or answer delay shows up as a failure rather than passing unnoticed.